The factory wavetables are built by summing each sine term into a float frame one at a time. For the big tables that is thousands of float additions per sample. The Supersaw alone has about 7000 terms, so its frames pick up a rounding drift well above a single float rounding. Generation is also slow, because every harmonic costs a full pass of std::sin over the frame. I want the factory frames formed in double precision and rounded to float once per sample, and made faster. The old term-by-term rendering should stay reachable as a reference so tests can compare the two.

Today every recipe is a FrameRecipe that receives a raw float* frame and calls addHarmonic, addPartial, addSaw or the WavetableDetail helpers directly. Each helper rounds its term to float and adds it into the frame. generate hands the recipe to generateWavetable, and renderFactoryLevelZero zeroes a buffer, calls recipe.render for each frame and peak-normalises it. Accuracy is lost in two places. Each term is rounded to float, and every addition into the float accumulator rounds again. Tables with a thousand harmonics, or many detuned partial series, build up that error. The per-term std::sin loop over 2048 samples is also expensive.

Most recipes only ever express their content as a list of integer harmonics with amplitudes, sometimes with phases, plus a few inharmonic partials or partial series. That suggests a better path. Integer harmonics can be collected into a spectrum and synthesised with one inverse transform. Partials can be accumulated into a double buffer, and the result rounded to float once. The transform helpers, ComplexTransform, HarmonicSpectrum, synthesiseHarmonics, addPartialExact and addPartialSeriesExact, are being added alongside.

I could rewrite addHarmonic and friends to accumulate in double internally, but they take a float* and have no place to keep state between calls. Instead I'll put an abstract FrameSink between the recipes and the frame, with harmonic, harmonicWithPhase, partial and partialSeries, plus begin and finish hooks and a samples pointer for recipes that write samples directly. TermByTermSink forwards to the existing float helpers unchanged, so it reproduces current output exactly and serves as the reference. ExactSink gathers everything during the recipe and writes it out once in finish. The Recipe's render becomes a std::function taking an int and a FrameSink&. generate builds the Wavetable itself, writing frames and calling buildLevels, with exact as the default.

There are some edge cases. Sine, FM, wavefold and bitcrush write samples directly through frame.samples. ExactSink's finish has to leave those alone when nothing was collected, so it returns early when neither flag is set. When harmonics or partials were collected, finish adds the collected double sum to whatever is already in the frame rather than overwriting it. begin must clear the spectrum and the partial buffer, because one sink is reused across all frames. Bitcrush derives its quantisation steps from a float-summed saw, and changing that saw would move step boundaries. So it keeps addSaw on purpose, with a comment saying why. The Saw shape now enumerates harmonics 1 to 1024 through the sink instead of calling addSaw. HarmonicSpectrum::add folds harmonics above 1024, so high-order terms stay consistent.

Beyond this file, the header needs to declare renderFactoryLevelZeroReference and createFactoryWavetableReference, which call the shared renderLevelZero and generate with termByTerm sums. renderFactoryLevelZero keeps its signature and uses exact sums. generateWavetable and FrameRecipe may have no remaining factory users after this. I should check whether anything else still depends on them before deciding whether they stay. The literal-frame test helper currently sums in float, so it should sum in double and round once. Otherwise it would itself drift against the new exact output.

Tests should compare every factory table's exact level zero against the reference within a tolerance near single-precision rounding. They should also compare it against a double-precision literal sum. The directly-written tables, sine, FM, wavefold and bitcrush, should come out identical under both sinks. The transform should be checked on its own: a single harmonic, a phased harmonic, and a harmonic above 1024, each against std::sin. That pins down the folding and sign conventions in HarmonicSpectrum::add and synthesiseHarmonics.